The stratalyser-grab screenshot tool can show the windows empty or with a radiograph (and optionally XRF data and a photo) named by hand. It cannot show the demonstration core, which the program itself now opens with `--demo`. I want `stratalyser-grab OUTDIR --demo` to bring up the demonstration core exactly as the program opens it and grab the windows from that state. It should include the photo crop view when the demo opens a photo. This matters because screenshots for the documentation should match what a user sees after `stratalyser --demo`, without needing real data files.

Today the tool treats any second argument as a radiograph. `radiograph` is simply `argc > 2`, and a ScriptedDialogs instance answers the open dialog with `argv[2]`. Everything later keys off that flag:
- which curve window to show: `frmCurve1` with a radiograph, `frmCurve4` without;
- whether the "high" option applies;
- whether a photo is opened via `Command3_Click` (only when `argc > 5` and `XrfLoaded`);
- whether `frmNote` is shown;
- whether the `mnuRB` popup menu is posted for the empty-state grab.

Passing `--demo` would try to import a file literally named "--demo".

The program's own `--demo` path builds a small generated core in a temporary folder through `makeDemoCore`. It then hands the result to `openFromCommandLine`, which opens the named files in order. I want the grab to go through those same two calls, not re-create the demo by scripting the file dialogs the way the radiograph path does. If I scripted it, the grabbed state could drift from what the program really shows. Reusing the real path keeps them identical by construction.

I check for `--demo` only in `argv[2]`, matching the usage line `OUTDIR --demo`. I then make `radiograph` false whenever `demo` is set, so the radiograph branch and its option handling stay out of the way. The "high" check is already guarded by `radiograph`, so it is skipped. The markers block probably is guarded the same way, and I will confirm that.

The `QTemporaryDir` for the demo must outlive every grab, because the windows may still read from those files. So I declare it at `main` scope before the branch rather than inside it.

I still install a ScriptedDialogs during the demo open. Opening should need no dialog, but an unexpected message box would otherwise block an offscreen run. I print each recorded dialog's text to stderr as `dialog: …`, so a surprise shows up in the output instead of going unseen.

The rest of the flow needs three adjustments:
- **Curve window:** the demo has a radiograph loaded, so it should use `frmCurve1` like the radiograph case.
- **Photo:** when the demo has opened a photo (`app::PhotoOpen`), I want the same crop view and pointers as the radiograph-with-photo case. `Command3_Click` must be skipped, because the photo is already open and calling it again would prompt for a file.
- **Empty-state windows:** `frmNote` and the `mnuRB` popup belong to the no-data screenshots, so both become conditional on neither radiograph nor demo.

I also update the header comment so the usage names the new form.

For verification, the parsing and opening of `--demo` belong to the command-line tests. Those should check that `--demo` parses without error and opens the demo core without a dialog. For the grab tool itself, the useful check is a run with `OUTDIR --demo` under an offscreen platform. It should produce the expected PNGs, print no `dialog:` lines, and show the crop window only when the demo opened a photo.